The model archive code passes directories and file paths around as plain strings. Each helper (collecting files, working out where an archive unpacks, finding the model name) normalises them for itself, so it is easy to mix a raw path with a native one. The project has a path type for this, and the archiver now works with it. Model archiving and opening should use that type end to end. Behaviour must stay the same: same dialog, same unpack folder, same messages, and the same checks on result length.

Today `AskForArchive` takes the model directory and an out-parameter as `std::string`. It hands that out-string straight to `ui::Current().FileDialog`, and an empty answer counts as "no archive". `ArchiveModel` and `OpenArchive` take `tempDir`, `exeDir` and `modelDir` as strings. `OpenArchive` passes the chosen path to `archive::UnpackDestination`, which calls `path::ToNative`, `DirectoryPart` and `BaseName` on it itself. Likewise `CollectArchiveFiles`, `FindModelName` and `Join` each call `path::ToNative` again. The normalisation is scattered, and nothing in the signatures says whether a string is a path or just text.

I want the `Path` type at the edges of this code. The three directory parameters and the archive path become `Path`, and the archive helpers take `Path` as well. The model name stays a string because it is a name, not a path. The archiver's `SetArchivePath` and `ExtractZipFile` already take `Path`, so holding the archive path as `Path` in `ArchiveModel` and `OpenArchive` feeds them directly. The file dialog still speaks strings. I could change the dialog interface too, but that reaches into the UI layer for no gain. Instead `AskForArchive` fills the request's initial directory from `modelDir.str()`, reads the answer into a local string, treats a failed dialog or an empty answer as no choice, and only then builds the `Path` with `Path::FromText`. This also leaves the caller's `Path` untouched when the user cancels.

For the opened model I keep the `Opened` struct's fields as strings. The host still gets `directory` through `path::WithoutTrailingSeparators(destination.str())`, and the `kResultBuffer` check stays on those strings. The diagnostics for a failed pack or unpack need `.str()` to splice the path into the message.

In `UnpackDestination`, `archivePath.Parent()` and `Name()` replace the old directory and base-name splitting. One edge case is an archive given as a bare name with an empty parent. The old code concatenated folder, title and separator, and I keep that concatenation through `Path::FromText` so the title's folder still lands in the current place. `Path::Join` on an empty parent might not produce the same result, and I have not confirmed either way. `Join` in the file collector keeps its rule that an empty directory yields the bare name. The fallback to the archive's own directory, when the title is empty or the folder cannot be made, must also stay as it is.

Every caller of `ArchiveModel`, `OpenArchive` and the archive helpers now has to pass a `Path`, so I need to look through the host entry points and wrap their strings. The header needs the path include. The tests should keep their expectations unchanged and only wrap their inputs. Specifically: `UnpackDestination` still returns the archive's directory plus the title and a trailing separator, and creates that folder. `FindModelName` still picks "Pump". Collection still gives the same ordered list for all types and for input-only, and still fails when listing is refused. A round-trip extract still restores every file.